When a program is started from inside an AppImage, it inherits the APPIMAGE variable naming that image. Today the launcher treats any existing image named there as its own executable, even when it runs from somewhere else or was started from inside a different image. The launcher should take the image as itself only when it really runs from that image's mount point. Separately, the portable self-update should find out in advance, without leaving files behind, whether new files can be made in the launcher's folder. If they cannot, it should not leave for a swap that cannot happen.

Right now current_executable returns the APPIMAGE path whenever it is an absolute path to an existing regular file. A relative name, a missing file or a folder falls back to the running program. That is the only check. Environment variables pass down to child processes, though. A launcher started from another AppImage, or from a program that itself came from one, sees an APPIMAGE that is not its own. It would then take a foreign image as the file to replace during an update. I have no control over what the parent passes down, so clearing the variable in my own child processes does not cover this.

The runtime also exports APPDIR, the image's mount point, and that gives a real test. The image counts only if APPDIR is set, absolute, names an existing folder, and the program from /proc/self/exe lies below it. I compare canonical paths so that a mount point reached through a symlink still matches and a trailing slash does no harm. Containment has to be judged by path components, not string prefixes. A folder whose name is the mount point with an "x" appended is not a parent. The program's own path is a file, not a folder, so it must be refused as APPDIR too. An unset APPDIR means the variable was inherited from an image whose folder is unknown, and in that case I fall back to the running program. All the old rejections of APPIMAGE itself stay in place.

The test should read /proc/self/exe first and assert it is test_platform, so every expectation compares against a known path. The cases then go in a table of APPIMAGE, optional APPDIR and whether the image is taken. They cover the program's own folder, its parent, a symlinked mount point, a trailing slash, no APPDIR, an unrelated tmp folder standing in for another image, a sibling with a longer name, the program itself, relative, missing and empty values, and the three old bad APPIMAGE values with a valid APPDIR.

For the writability check I want a helper, probe_writable_folder, that returns an error_code. Permission bits alone are not enough. The superuser ignores them, and a file system like /sys refuses new files whatever the mode says. The honest test is to do what the swap does. I create a file exclusively, with O_NOFOLLOW and O_CLOEXEC and a pid-based dot-name so parallel runs do not collide. Then I rename it within the folder and unlink it. If the rename fails, I unlink the first name and report the rename's error. If the final unlink fails, that is reported too.

Its test checks three things. A fresh temp folder probes clean and is still empty afterward. /sys/kernel, a regular file and a missing path each yield an error. After those refusals the temp folder holds only the file I put there, so no probe leaves a trace.

The update path then has to call the probe before writing its swap script, and report the folder as unwritable instead of exiting. That belongs with the install logic and its own tests. Probably install_update needs the same guard so it returns a filesystem error directly.